Ranking path-like strings by UTF-16 code units is slow when many of them share long beginnings, as paths under one directory do. Every group that ties on its current chunk is sorted again only four code units further on, so a long shared prefix costs many useless sorting passes. Ranking such inputs should be fast while giving exactly the same ranks as today.

CodeUnitRanks works from a stack of pending ranges, each with begin, end and offset. For a range, it packs four code units from offset into an integer for every text, sorts on that, and pushes each run that ties back with offset advanced by four. When hundreds of paths share a sixty-unit prefix, the whole group is resorted about fifteen times before any split happens. Each of those passes is a full sort that orders nothing. Changing the chunk size would only lower the constant. What helps is to measure, before sorting, how far every text in the range agrees from offset, and start the chunk there. That costs one linear scan over the range and lets the first real sort happen where the texts actually differ.

I plan a helper that compares each text against the first in order, shrinking the common length and stopping early once it reaches zero. The limit has to respect shorter texts, and the result is clamped at zero in case a text ends before offset. Ranges with fewer than two entries get skipped before that scan, and range becomes mutable instead of const so that its offset can advance. Tests should check that ranks are unchanged for shared prefixes, for a text that is a strict prefix of another, for exact duplicates and for empty strings.